The collectors log through a shared `targets::` namespace (for example `targets::k3s` and `targets::docker`). Their file-local constants use snake_case (`list_page_size`, `short_id_length`), while the rest of the codebase uses a different naming convention. Each collector should own its log target and follow the project's constant style. Logged text and behaviour must not change, so that log filtering and output stay as they are.

In the k3s client, `page_path` builds list URLs using the `list_page_size` constant. `decode_failure` logs through `targets::k3s` and records only the request path, the reader's error and the reply size, never the reply body. Every collector pulls its target from the shared `targets` namespace in the logging header. That couples the logging module to every collector, and the constant names read differently from the k-prefixed style.

My plan is to give each collector its own small log_target header that defines `kLogTarget`. The k3s client includes it and uses `kLogTarget` in place of `targets::k3s`. The page-size constant becomes `kListPageSize`, and its declaration, probably in the client header, must be renamed to match. Docker, Proxmox, Nginx (both the collector and the hostname reader) and MySQL get the same treatment. I could keep the central namespace and only rename, but then the coupling would remain. The target string for each collector has to stay the same as before, or existing log filters break. Tests should check that `page_path` still emits the same limit value, and that the continue token is percent-encoded only when it is present.